The comment on MatchFace is unclear about which fallback an empty or unknown name gets. "Arial for sans-serif and unspecified" can be read as "unspecified name" rather than a request that names no particular font family. The comment should state the rule without that ambiguity.

The comment on MatchFace describes the fallback chain. An empty or unknown name falls back to the substitute of the desktop's core face for the requested family, then to fontconfig's default. It maps sans-serif "and unspecified" to Arial. The sentence already opens with "an empty or unknown name", so "unspecified" nearby reads as though it referred to the name. The "and" also suggests a request that is both things at once. What is meant is the family in the request: sans-serif, or no particular family, gives Arial. FF_ROMAN gives Times New Roman. FF_MODERN or fixed pitch gives Courier New.

I will reword that clause to "sans-serif or no particular family" and rewrap the lines that follow. The rest of the comment stays as it is: the never-fails note and the meaning of `fallbacks`. This changes only the comment, not behaviour, so callers and tests need no change. I still need to look at the fallback code in MatchFace. It probably sends a don't-care family to Arial, and I want to confirm that the new wording matches it. If no test covers that case, one could check that a request with an empty name and no family resolves to Arial's substitute.